The printed channel sheet does not match what the radio actually does. A public channel works with the settings of the public channel (mode, roger beep, HI-CUT, NB/ANL, ECHO, +10KHz), and the channel window greys its own values for these. The sheet still prints the channel's own, greyed values, so a public channel can read "FM" when the radio uses AM. Separately, channels in the UK group get a number that does not match the row label the channel grid shows. The sheet should show what the radio uses and what the grid shows.

Today channelRow builds each row from ShowDetails(ch) alone and names the channel with GetCHName(ch.ChNo, memory, group). ShowDetails reflects the channel's own stored fields, and for a public channel those are the greyed ones. So the mode cell and the flags cell (roger, HiCut, NbAnl, Echo, +10K) describe settings the radio ignores. GetCHName gives a number for a UK slot that is not the label on its grid row: slot 1 comes out as 41 instead of 1. The grid itself labels rows with the plain channel number, plus "M" in the memory group.

I want one place that turns a channel into the details the radio really uses. It starts from ShowDetails and, when publicFlag is 1, replaces mode, roger, hiCut, nbAnl, echo and add10k with the Pub* values from the RadioSettings options. Everything downstream, including flagsCell, then reads the right values without change. I don't want to patch flagsCell and the mode cell separately. That would spread the public rule around. channelRow therefore needs the settings, and addChannelTables passes doc.Settings. For the name I build the number myself, adding "M" only in the memory group, rather than relying on GetCHName.

There are two edge cases. PubMode could be out of range, so I guard it against kModeCount and fall back to mode 0. The roger beep should read the way the options window shows it. If PubRogerOn is off, or PubRoger names a sequence that is not in use, the roger is empty, which means off. I decide "in use" by checking whether the number appears in RogerChoiceList, skipping its first entry, which is probably the off choice. I use kEnglish there because only the numeric entries matter, and I compare them against std::to_string. This needs <algorithm> for std::find.

Tests should pin a public channel to the public settings: mode AM, Roger 2 (with sequence 2 made in use), NbAnl and Echo, still marked Public. They should also check that UK slot 1 reads "1" and the memory slot reads "12M". A non-public channel must keep its own values. The CLI print test probably needs its expected mode updated to AM for the start-up document.